Tests that need a fake filesystem root each repeat the same setup: they point the global root directory at a temp dir, then reset it to "/" on teardown. The repetition is easy to get wrong. A forgotten or misplaced reset would leak the redirected root into later tests. Fixtures should get a redirected root that undoes itself just by holding a temp directory.

Right now InterfacesFileEditorTest holds a TestSupport::CTempDir, calls CRootDir::Set(mTmp.Root()) in its constructor, and restores CRootDir::Set("/") in its destructor. DnsManagerTest, IpcConfiguration, ProcessOwnerTest, SysfsTest, SerialTest and ConfigTest do the same dance, some in constructors and some in SetUp/TearDown. Tying the root override to a temp-dir object's lifetime, as a TestSupport::CTempRoot, removes the boilerplate and the chance of skipping the reset. A SetUp/TearDown pair is especially fragile if an early ASSERT in SetUp fires.

In this fixture I replace the member type, drop the CRootDir calls, the destructor, the rootdir include and the CTempDir using. Member order matters. mTmp must be constructed before mEditor, and it is declared first, so the root is already redirected when the editor is built. It is also destroyed last. The create_directories call in the constructor still uses mTmp.Path(), so CTempRoot probably needs to keep Path(), Root() and ReadFile(). The tests should still pass unchanged, since they now read and write files under the temp root.